The SIMD lane kernel for the Hoohash matrix stage still runs transform terms in rounds. Several small blocks of lanes take turns, and the sin and sin/cos work of each round is batched across those blocks. This caps each call at 512 nonces. Vectors can also carry arguments from different reduction ranges, which the vector trig functions are not trusted to handle. I want the AVX2 and AVX-512 kernels to take more nonces per call, all walking the matrix in step. Each trig call should only ever see arguments from one reduction range. Every digest must stay bit-for-bit equal to the reference.

Right now the kernel expects a variant's `simd` traits to provide comparison bit masks (`le_bits`), `select_ge`, and a `product_or_term` that takes lanes by bits from the terms. The block scheme splits lanes into blocks that step one after another. After each block's step, the lanes whose next element transforms join a shared batch. Once every block has stepped, the batch's angles are computed, the terms that need no sin are written, and sin and sin/cos run a vector of lanes at a time. The Z test is done in the reference's order and compared as a vector. The point of the blocks is only to gather enough transform lanes to fill vectors. A direct step over many more lanes gathers them on its own, so the block machinery stops earning its keep.

My plan is to walk every lane one element per turn. During the step I list the lanes whose next element transforms. Between turns I compute their angles as vectors and sort them into queues by band and by argument range. Each queue then feeds the vector sin or sin/cos one full vector at a time, and the next step merges the finished terms back in. The shape becomes width × groups × blocks lanes all in step: 1,024 per call, which is 256 vectors of 4 on AVX2 and 128 of 8 on AVX-512. The old rule of at most 64 lanes per block goes away. Queuing by range means no vector ever mixes SLEEF's reduction ranges. I count three of them, not just the two sides of a single boundary. The Z test moves to an exactly equivalent form kept in its own header.

This takes a larger traits contract from each variant. It needs typed masks (le, lt, ge, ne, first_lanes, count) and compress stores that pack masked lanes to the front. It also needs the step's own mask helpers: `step_mask`, `mask_slot`, `step_le`, `load_mask`, `all_lanes_slot`, `list_lanes` over `list_vectors`, and `lane_ids`. `product_or_term` takes the masked lanes from the terms. The header comment has to document all of this, and the AVX2 and AVX-512 files must define it. Compress on AVX2 probably needs a table or permute, which I still need to check.

The trig self-check should now cover every binade up to 1.3e17, with both signs, in vectors that stay inside one range. The kernels run it at 8192 samples. Tests also have to pin digests against the reference across paths and tails, including partial queue vectors at the end of a turn.